`kestreye scan` can hang forever when the accessibility bus never answers. libatspi connects and registers with no time limit, so one unresponsive bus blocks the whole scan and overruns the deadline the scan is supposed to meet. Before libatspi is touched, the scan should find the same bus libatspi would use and check within the scan's time limit that it answers.

To check the bus ahead of libatspi, I have to find the address the same way libatspi does: first AT_SPI_BUS_ADDRESS, then the AT_SPI_BUS property on the X11 root window, then the session bus. The environment variable and the session-bus lookup are handled in the connection code. The X11 step belongs in this file, beside x11FocusedProcessId, which already opens the display from DISPLAY.

I write a sibling function that follows the same pattern. It returns nullopt when DISPLAY is unset or empty or the display will not open. It interns the atom with only-if-exists set to True, so a missing atom gives None and no property is read. It reads the property from the default root window and accepts it only if the type is XA_STRING, the format is 8 and the count is nonzero. It builds the string from the data and count rather than relying on a terminator, frees the data whenever it is non-null, and always closes the display. Builds without X11 get a stub that returns nullopt, next to the existing stub.

A test should cover an unset DISPLAY, a missing atom, a property that is not a string, and a property that is present.